The status bar has no named string identifiers for its idle message or for the Caps Lock, Num Lock and Scroll Lock indicators, so it cannot show localized text. The identifier for "Untitled" also seems to point at the wrong string resource. Both need fixing.

In the stringid namespace, kUntitled is currently 57345, right after kApplicationTitle at 57344. That slot looks like the status bar's idle message, not the untitled-document name. The numbering follows the usual framework layout: the untitled name sits at 61440, near kCreateSplitterError at 61446. So anything that looks up kUntitled today probably gets the idle text instead. I am moving kUntitled to 61440 and giving 57345 its own name, kIdleMessage. I am also adding kIndicatorCapsLock, kIndicatorNumLock and kIndicatorScrollLock at 59137–59139 so the status bar can load these strings through the same per-language lookup. These ids are not arbitrary new numbers, because they have to match entries in the language string tables.

Other code needs checking. Every caller of kUntitled should now get the right text. The string tables for each InterfaceLanguage must actually contain 57345, 59137–59139 and 61440; that still needs confirming. A test should look up each of these ids in every interface language and check that the text is non-empty and distinct, with kUntitled and kIdleMessage differing.